The camera simulator's stream always behaves like a perfectly healthy camera: once a client connects, it sends the frame loop forever, wrapping around, until the connection ends or something new arrives. That gives no way to exercise the client's reconnection handling. I want per-connection fault options: close the stream after N frames, stop sending after N frames while leaving the connection open, and, for H.264, periodically cut a frame to half its bytes and restart from the loop's first frame, as an encoder restart would. Everything must stay off by default.

Today SendFrameLoop picks each frame as `loop.frames[index % loop.frames.size()]` and loops until IdleUntil or CheckWatch reports something other than Ok. The loop has no notion of a position apart from the iteration count, and every frame is sent whole. I'll add a `StreamFaults` argument that defaults to `{}`, so existing callers keep their behaviour. The stream connection code builds it from the camera config.

Close and stall are simple checks at the top of each iteration, before the pacing wait. When `index` reaches `closeAfterFrames` I return `IoStatus::Closed` and let the caller close the socket. Partly sent bytes are lost, which is what a vanishing camera does. When it reaches `stallAfterFrames` I hand off to `IdleUntil(fd, Clock::time_point::max(), watch)`, so the connection stays open but silent until it ends or the watch fires. Because the counts are checked against `index`, they count loop iterations. An MJPEG frame that AppendMjpegBlocks rejects, and that `continue` skips, still counts.

The restart breaks the modulo scheme, so I keep a separate `position` and a `sinceRestart` counter. On the restart frame I shrink the frame to its first half and reset both to zero. Holding the frame as a `std::span` over the whole vector lets me cut it without copying. The MJPEG branch keeps passing the whole vector, and the restart flag is only set for `StreamKind::H264`. The rest of the H.264 send path has to accept a span, which still needs checking. Setting `restartAfterFrames` to the loop length cuts the last frame of every loop. Larger values simply wrap `position` while the counter keeps running.

Tests should pin down that close delivers exactly N frames and then ends, and that stall sends N frames and then nothing while the socket stays open. For restart, frame N should be half length, the next frame should be the loop's first one, and the cycle should repeat.